The internal consistency checks in the contour writer, and throughout the program, are plain asserts. They disappear in release builds, and when they do fire they say nothing useful. I want these invariants enforced in every build, with a readable statement of what was expected. The contour writer should also refuse to run on a grid that has not been evaluated, instead of reading missing arrays.

Today CellChunk asserts that the pointer t->p, after a chunk's cells are written, stays within that chunk's share of the wave buffer: J->text offset by (k % J->wave) * J->cap, with J->cap bytes of room. Under NDEBUG that check vanishes, so an overrun would pass silently in exactly the builds that users run. WriteContours also trusts that R->Nx, R->Ny and the grid arrays Xg, Yg, Ug and Ing are set. If it were called before a grid exists, it would walk null pointers. I will switch to the project's KAVOR_CHECK from base/check.h, which the other modules are adopting for the same kind of change. I could keep assert or add an ad hoc Fail call, but the shared macro keeps every invariant uniform and gives each one a short message.

The buffer check keeps its exact bound, <= J->cap, so a chunk that fills its share exactly still passes. The new guard at the top of WriteContours requires Nx and Ny to be at least 1 and all four arrays to be non-null. It runs before CreateOutput, so a bad call leaves no empty output file behind. The cassert include goes. A test should check that a normal contour run is unchanged, and that calling WriteContours without a grid trips the check.